The database edit box takes whatever height its layout or geometry gives it. On a form that stretches it, or that sets its size limits after building it (as designer forms do), it ends up too tall or too short for its text. It should size itself by default, the way the classic control does. Its height should follow the font, or a taller edit image when the image-height option is on, plus a border that depends on the 3-D look and on flat mode. It should keep that height through font, style and image changes. Users need an AutoSize switch to turn this off and a Ctl3D setting.

Today TCustomDBEditEx leaves its height alone. SetFlat toggles the frame and relays the buttons. The image's Changed handler updates the image index and relays. changeEvent only calls LayoutButtons on font or style changes. So the height is whatever the parent chooses. I want one place that works out the wanted height and applies it, and every input that affects it should call that place.

I'll make the calculation a free function, AutoEditHeight, so the arithmetic can be tested without a widget. The content height is the font height, or the image height when UseImageHeight is on and the image is taller. The border term is a one-pixel system border taken eight times with Ctl3D and six without, minus two when flat. The member AutoHeight supplies fontMetrics().height(), the first image's height (zero when there are no images), and the flags. ApplyAutoHeight calls setFixedHeight when autoSize_ is on. I could instead report the height through sizeHint and size policy, but a layout can still stretch the box and a direct setGeometry ignores hints. A fixed height holds in every case, and that is the point.

When AutoSize is turned off, the limits setFixedHeight put in place have to be released. I'll reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. That would also wipe limits a caller set on purpose, so I track heightFixed_ and only release when I was the one who fixed the height. Another edge case is a designer form that calls setMinimumSize and setMaximumSize after construction, which overwrites the fixed height set in Construct. Reapplying on QEvent::Polish, which arrives before the first show, puts the automatic height back. Later calls to ApplyAutoHeight come from SetFlat, the new SetCtl3D and SetAutoSize (both skip the work when the value is unchanged), the image's Changed handler before it relays the buttons, font and style changes, and Construct right after imageArea_ exists. In each case that also relays the buttons, the height is applied before LayoutButtons, so the buttons are laid out against the final height.

The header needs autoSize_ defaulting to true, ctl3D_ defaulting to true and heightFixed_, plus the public accessors and the AutoEditHeight declaration. Subclasses such as TDBNumberEditEx should pick all of this up, though their own constructors and layout overrides probably deserve a quick look.

The tests should cover the following. A plain call to AutoEditHeight with an image shorter than the font gives font plus 8. Existing boxes come out at font height plus 8. setGeometry to a taller height leaves the height unchanged. Doubling the font grows the box. A 40-pixel image gives 48, and turning UseImageHeight off drops back to the font height. Flat gives plus 6, and flat without Ctl3D gives plus 4. With AutoSize off, resize really takes effect. A box whose limits are set after construction, then shown inside a form, still ends up at font plus 8.